The data file reader has no way to open tab-separated files with a .tsv extension. Such files, which are common exports, are rejected as an unknown file type. The reader should accept .tsv files, and its error messages should list .tsv among the supported extensions so users know it is an option.

Today the StatFileReader test expects an unknown extension such as '.xlsx', or a file name with no extension, to fail with a message that lists ".csv, .txt, .sav, .zsav or .dta". The reader works out the format from the file extension. It probably treats .txt as delimited text, but .tsv is not recognised at all. The job is to send .tsv down the same delimited-text path and to update the list of accepted extensions. The wording "use ... or .dta" is repeated in both messages, so it probably comes from one shared list. I should add .tsv there instead of writing it into each message, and put it after .txt so the text formats stay together.

I still need to check whether the text parser sniffs the delimiter or needs tab to be set explicitly for .tsv. I also need to check whether extension matching ignores case. In this test, both messages should now include ".tsv" in that order. A separate test should confirm that a small .tsv file reads correctly.